A language file can carry a translated message whose placeholders don't match what the program passes: a text where a number belongs, too many placeholders, or an unknown one. Today every caller has to catch the conversion error itself. A broken translation should never stop a check pass or a dialog. Such messages should show the built-in English text, while a sound translation is still used.

At present callers format a message with Format(MsgText(id), args...). The header comment tells them to handle EConvertError themselves. The network self-test formats NetworkStatusTimeout that way, and a bad translation of that text would probably throw out of the status update, before the socket is closed and reopened. Handling it at each call site is easy to forget. I'd rather have one FormatMsg(id, args...) in the message-table header. It tries the current text, catches EConvertError, and formats the built-in text from the defs table instead, through a new BuiltInText(id). The built-in texts always fit their arguments, so the fallback can't throw. Callers such as EvaluateSelfTest then switch to it, and I update the header comment.

The test should pin down the behaviour on Msg::Lost with arguments 1 and 2. The fallback to "Lost (1/2)" happens for %s where a number is due, for an extra %d, and for an unknown %q. A correct "Verloren (%d/%d)" translation is used as is. A text with no placeholders at all is not a fault, since unused arguments are fine. It should also cover a string argument given to %d in MsgTextCloseServer. Finally it resets the table to the built-in texts so that later tests aren't affected.